The live-host and host-network transition tests each repeat the same sequence: enter the starting state, then walk the table's steps through the shared step helper. The two loops have already drifted. In the live version, the helper's return value is silently dropped, so a step that the helper does not handle can pass unnoticed. The two tests should drive their rows in one consistent way, and every suite should check, step by step, whether each step was actually taken.

Today LiveStatesTest::EveryTransition calls EnterFrom(t.from) and loops over t.steps. It handles Step::PcRestart itself, by restarting nm_ and calling StartRun() before continuing. Every other step goes to testing::TakeSharedStep with SwitchOutcome::SwitchedLive, and the result is thrown away. After SwitchOn or SwitchBack it checks the connection and PrivateNetworkActive. The host-network test does the same dance with RestartRequested, except it wraps the call in EXPECT_TRUE. I'm moving the enter-and-walk part into a shared RunRow that takes the start state, the steps, the outcome, and a per-step callback that is told whether the shared helper took the step.

I'm not keeping a loop in each test, because a loop per test is exactly how the return value got dropped in the live version. In the live callback, PcRestart still restarts nm_ and calls StartRun, and it is the only step expected to be untaken. I'm assuming RunRow hands PcRestart to the shared helper and reports it as not taken; that needs checking. The switch checks move into an else branch. The tests should pin down that an unhandled step now fails.